Loading into a PostgreSQL database that was not created in UTF8 accepts the connection. Names and texts in some languages are then refused only when they are first stored. The loader should refuse such a database at once and tell the user how to create one that works.

Today PostgresLoader::open connects and reports a failed connection. Then it sets DateStyle to ISO, begins a transaction and loads the columns. It never asks which encoding the database uses. A LATIN1 database therefore opens without complaint. The failure comes later, when some row's text has characters the encoding cannot hold, and by then part of the load may have run. The check belongs right after the connection succeeds. The server_encoding parameter status is available without a query, so I read it before anything else runs, and anything other than "UTF8" fails open with m_error set.

The message names the actual encoding and the fix, "CREATE DATABASE ... ENCODING 'UTF8'". The CLI test for initdb against a LATIN1 database expects that wording, so it must match. If the parameter is missing, the result is empty and still gets refused, which is fine. A test should create a LATIN1 database, run initdb --postgresql against it, and check the exit status and the message text.